On a Linux machine without a desktop session, such as a headless server, using the credential storage makes GLib try to start a session bus for the X11 display. That leaves stray helper processes running behind the application. When no session bus can be found, saving, looking up and removing stored credentials should quietly do nothing, with nothing spawned. The log should still report once that credentials are not being saved, and the message should say why, not give an unhelpful "unknown error".

Today `CredentialStorage::save`, `find` and `remove` go straight into libsecret: `secret_password_searchv_sync`, `secret_password_clearv_sync` and the matching store call in `save`. Those calls need a D-Bus session connection. When none is configured, GLib's autolaunch can start a bus for the X11 display, and on a machine without a desktop the spawned helpers stay behind. `reportUnavailable` already logs the missing Secret Service only once through an atomic flag. When it gets a null error, though, it says "unknown error".

I want to check up front whether a session bus is discoverable without launching one. That means `DBUS_SESSION_BUS_ADDRESS` is non-empty, or `XDG_RUNTIME_DIR` is set and `$XDG_RUNTIME_DIR/bus` exists. If neither holds, I skip libsecret entirely. The other route is to tune GLib's autolaunch behaviour or call the bus APIs directly. That would be more intrusive and still depend on GLib internals, while a plain environment-and-file check matches where a real session would put its bus. In `save` I call `reportUnavailable(nullptr)` and return false, and I change the null-error text to "no session bus" so the log gives the real reason. `find` returns `std::nullopt` and `remove` returns early, with no logging. `save` calls `remove` only after its own guard, so that call cannot reach libsecret; `remove` still needs a guard for direct callers. The check needs `QFileInfo`.

Edge cases: a set but empty `DBUS_SESSION_BUS_ADDRESS` counts as absent, and so does an empty `XDG_RUNTIME_DIR`. The runtime path is decoded with the local 8-bit encoding. A test should clear both variables, or point `XDG_RUNTIME_DIR` at a directory with no `bus` entry. It should then assert that `save` returns false, that `find` gives nothing, and that the log line appears only once.